PageCanvas names its private members with a trailing underscore (painter_, dotsPerMm_). This reads differently from the m_ prefix convention that is probably used for member variables elsewhere in the codebase. The members should follow that convention so the class is consistent and easier to read. Behaviour must not change.

PageCanvas wraps a QPainter reference and a dots-per-millimetre factor. The constructor computes that factor from the device's logicalDpiX divided by 25.4. The two members, painter_ and dotsPerMm_, use a trailing-underscore style. I want them renamed to m_painter and m_dotsPerMm. This is purely a naming cleanup. I am not changing types, initialisation order or the public interface, and painter() and dots() keep their names and signatures.

Both members are private, so the rename reaches only the header's inline accessors and the implementation file. In the implementation that means the constructor's initialiser list, setFont, text, line and frame. The rect and point helpers likely use dotsPerMm_ as well, so I need to check them too. Any leftover old name will fail to compile, so the build itself confirms the rename is complete. No new test is needed beyond the existing rendering output staying identical.